When a saved window layout is restored, the detail panes should keep the splitter sizes the user saved. They should not be re-divided automatically afterwards. Column fitting should now also apply to the item list, so restored header widths need to stay as saved on every fitted grid, not only the detail grids.

Today ViewState::Restore restores each named splitter's state and then does nothing more with it. For each table, after the header state restores, it casts the grid to DetailGrid and calls KeepColumnWidths. Column fitting is moving out of DetailGrid into a ColumnFit child object, and ItemListView now creates one too. The DetailGrid cast would therefore miss the item list, whose fitted title column would keep re-dividing over the user's saved widths. So instead I look for a ColumnFit among the grid's direct children and call Keep on it. That covers DetailGrid and any other view that fits its columns. DetailLists, the splitter, now re-divides its width on resize and whenever the row headers' geometries change, until its sizes are kept. A restored layout would be overwritten at the next resize, so after a successful restoreState I cast the splitter to DetailLists and call KeepSizes.

I call KeepSizes and Keep only when the restore returns true. A missing or unreadable stored state then leaves automatic fitting in charge. The include moves from DetailGrid to ColumnFit and DetailLists. A test should save a dragged splitter and sized columns, restore them into a new window, resize it, and check that both the splitter sizes and the column widths stay as saved.